When a setup is saved to a slow or stalling drive, the write of the new file can hang with no sign of life, and nothing can stop it. The save should be stoppable from the window's thread while it writes. It should also show steady progress by forcing data to disk every so often. That way the final sync has little left to do, and a slow but working drive is not mistaken for a dead one.

Today ReplaceFile opens a temporary beside the target and hands out its QFile through file(). Every byte goes into that file unchecked until finish() forces it all to disk in one go. On a slow drive that last sync can take long enough that a watcher counting time since the last progress would give up on a write that is still moving. The QFile subclass now takes a before-write hook that returns 0 to go on or an errno to fail. So I add watchWrites(goOn, syncEvery), which installs a hook on m_file. The hook returns ECANCELED when goOn() says stop. Once the position has moved syncEvery bytes past m_synced, it syncs m_fd through disk(), records m_synced, and asks goOn again, because the sync itself can take a while.

A syncEvery of zero or less, or a closed descriptor, only checks goOn. A failed sync returns errno, or EIO when errno is unset. goOn runs on the writing thread, so the flag it reads must be atomic. Tests should pin down three things: a false goOn fails the next write with ECANCELED, syncs fire at each syncEvery boundary and not before, and a failing sync surfaces its errno.